The serial link is still tied to the main window. Its notification carries a window message number the window has to set up first, so nothing else can listen to a run's lines. Unpolled lines come with no arrival time, so a record is timed only when the owner gets round to taking it. Stopping a run can leave the operator waiting out a reply or open time-out. The instrument's baud rate, the range of Com ports, their names and which ones can be opened are each worked out in more than one place. Any owner should be able to listen, and runs should stop promptly.

Today ISerialLinkOwner::PostCommEvent takes the link's m_uCommEventMsg together with kCommEventLines or kCommEventLinkLost. That message number is set through SetCommEventMessage and guarded by m_lock, because the reader thread reads it when it posts. It only means something to a window that turns it into a Qt event. The window is now giving the run to a separate run core and no longer owns the link directly, so the message number is baggage. I am dropping it, with its setter and member, and the owner's callback becomes OnLinkEvent carrying only the event code. Notify, which runs with m_lock held, then just calls the owner. The rule that an implementation must only hand the event to its own thread stays in place. The mention of the main window posting a Qt event goes, because the owner may no longer be a window.

Unpolled lines wait in m_lstLines as plain strings until TakeRecordLines. The owner only hears about the first waiting line, and later lines ride along with it, so the moment the owner takes them can be well after they arrived. A data run wants the time each record came in. So each queued line becomes a pair of its text, without the CR, and a system_clock time point taken by the reader in DispatchLine as it queues the line. I use system_clock rather than steady_clock because these stamps end up as wall-clock times on records. TakeRecordLines still swaps the whole vector out under the lock, so arrival order is kept.

A run being stopped can sit in SendCommand until m_dwReplyTimeout runs out, or in an open until m_dwOpenTimeout does. I want a call that works from any thread: it makes the exchange in progress return "WriteComm" at once, and makes every later exchange and open return the same way without sending anything, until the caller allows exchanges again. The flag is atomic so it can be read anywhere. CancelExchanges still sets it under m_lock and calls notify_all on m_cvResponse, so a wait on the reply event cannot miss the change. That means the waits in SendCommand and the open path have to include the flag in their predicates, and each send has to check the flag before writing. I still need to make those changes in the implementation. Simply lowering the time-outs for a stop would not do, because it would still wait and would also change the normal exchanges.

The fixed values also move here. The instrument's baud rate is the one the link starts at, and m_dwBaudRate should take its default from that constant. Alongside it go the last Com port number, a function that names a port the way the journal and the settings do, "Com" followed by the number, and a static list of the ports that open now. The list checks ports 1 through the last one in order with CanOpenPort, which is what the Communications page needs.

Everything else has to follow. The property sheet stops being an owner, and its comm event type and PostCommEvent go. The test owner no longer takes a message number. Tests that compare TakeRecordLines output against strings have to compare the texts instead.

The tests should pin down that a line's arrival time falls between a clock reading taken before the send and one taken after the take. They should also check that the order and the one-notification behaviour hold as before. For cancellation, a test should show that an exchange blocked on a silent instrument comes back with "WriteComm" well short of the reply time-out. It should also show that a later command is refused without being sent, and that after exchanges are allowed again, commands get real replies.